The serial port code, its headers, the clock helpers and the serial port tests do not match the project's formatting style. Short functions are squeezed onto one line, long calls and tables wrap in inconsistent places, and trailing comments on struct fields and error constants are aligned unevenly. Running the formatter over these files produces changes, so a format check fails and later behavioural edits carry unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any of the code does, including log text.

The serial port source follows no single layout. One-line bodies such as IsOpen and Elapsed sit on the same line as their signatures. The kBauds table is wrapped three entries to a row with padding that the formatter would not pick. The LogMessage calls in DSOpen and DSHostBaud, and the ReadSome call in DSRead, break their arguments in different places. Nothing here is a functional fault. The problem is that this code and the formatter's output disagree, so every formatter run rewrites these lines and buries real changes in review.

I am applying the project's formatter rather than adjusting lines by hand, because the goal is output the tool reproduces exactly. Hand edits would drift again at the next run. That means accepting its choices even where another layout reads well. Short functions are expanded onto three lines. kBauds is repacked five entries per row after an opening break. Long calls break where the column limit forces them: the format string moves up beside the first arguments in DSOpen, and down onto the next line with the remaining arguments in DSHostBaud. The same pass has to cover the neighbouring files that share the drift. These are the SerialPort struct's trailing field comments, the error constant comments, SetMessagePump in the clock code, and the over-long device_.Play line in ScriptedDeviceSeesTheRequestAndAnswers. Otherwise the check still fails elsewhere.

The main risk is changing something that is not whitespace. String literals have to stay byte for byte the same, including the misspelled "retreive" in the DSOpen log line and the escaped quotes in the DSHostBaud message. Log output or tests may depend on that text, and fixing wording belongs in a separate change. The kBauds entries must keep their order and pairings, because SpeedCode walks the table in order. I also want to confirm that the comment re-alignment leaves every constant's value alone. That matters most for kErrPermission and kErrNotForThisType, which deliberately share -13.

No new test is needed, because behaviour is unchanged. The existing serial port tests, including the pty-driven scripted device test and the hang-up test, should pass as they are. That is the real evidence the reformat touched layout only. The other check is that running the formatter again over these files produces no further changes.